Today a backup record points at exactly one server, so if that host is down, unreachable or rejects the connection, the backup simply fails. Operators want a record to be able to name several servers, tried in order, so the job falls through to the next one and still gets the archive off the machine. When a fallback happens, it should be visible which server was used and why each earlier one was skipped. A record with a single server must fail exactly as it does now, with its own error.

Right now `TBackup::Login` reads `Usuario.Host()` and `Usuario.PortaNumero()`, builds a `TLibSSH2` for that one host, pins the key from the "ServidorBackupChave" setting and connects. Any failure propagates straight out, and nothing remembers which host was reached. That is why a single dead server sinks the whole run. I want a static `Servidores(Usuario)` that asks `TServidores::Ler` to turn the record's host, port and the pinned-key setting into an ordered list of targets, each with its own name, host, port and key. Restore code and the execution layer need this list too, to count servers and to walk them.

I am splitting login in two. `Login(Usuario, Alvo)` connects to one target and nothing else. It clears `fServidor` first and sets it to `Alvo.Nome` only after `Conectar` succeeds, so `Servidor()` never names a host that failed. `Login(Usuario)` clears `fFalhas`. With exactly one target it calls the single-target overload directly, so that error comes through untouched. With several it tries them in order. It catches `EOrvaErro`, then calls `TEstado::CancelamentoVerificar()` so a user cancel stops the loop instead of being treated as one more failed server. It keeps a `TServidores::Falha` for the server, reports through `fRelato.Situacao` that it is moving to the next one (with a stronger message when the server was refused), and throws `TServidores::FalhasErro` if none logs in. Restore needs to list and enter servers one by one, so the per-target overload has to be public rather than a private helper.

The header needs the `Servidor()` and `Falhas()` accessors and the two new members. Tests should cover several things. One server keeps its original error. With a list, a later server is used after an earlier one fails, and `Falhas()` records the skipped ones in order. When all fail, the combined error names each server. `Servidor()` is empty after a failed login. A cancel during the loop is not swallowed.